The server entry, its registrar scripts and its driver class are fixed to the cash-register server. A second universal driver server cannot reuse that code without copying it. The goods-export part of the driver is also tied to the cash-register driver class. We want one shared universal driver, and a server entry that any driver server can use by supplying its own scripts, class, configuration library and factory. The host tests should be able to register and drive any such server program by class. Right now each new device kind would mean a duplicated server.

Today the goods-export routines (the model-capability check sprawdzMozliwosciModelu, the export prerequisites sprawdzWymaganeEksportu, EksportTowarow and strumieniujTowary) are member functions of CComDriverKF, declared in comdriverkf.h. Nothing in these bodies is specific to the cash register. They read CConfigUF through Configuration(), look up the export sinks through sinkAs, and feed StepsUni().Queues() and StatusProxy(). So the class is the coupling, not the logic. Since the driver is becoming universal, I am moving these definitions onto CComDriverUni and including comdriveruni.h instead. The bodies stay exactly as they are. I considered leaving them on CComDriverKF and deriving the other server from it, but a cash-register-named base for every device kind reads wrong. The server entry is being split by a ServerKind record anyway, so the driver should be split the same way.

Other things have to move with this. The header must declare these members on CComDriverUni. Every other file that defines CComDriverKF members probably needs the same rename, and that still needs a check. The server entry functions (Script, RunScript, RegisterServer, UnregisterServer, InstallDescriptor, RunEmbedded, ServerMain) now take a ServerKind. Each server program then supplies its scripts 2800 to 2803, its CLSID, its CAboutDrvDataUni record, its configuration start-up call and its factory.

For tests, HostTest gains a constructor that takes a server program and a driver class. It registers that program with -RegServer and creates the driver by that class. The default stays DOB_REGISTERSERVER with CLSID_VidUZ, so the existing cash-register tests should keep running unchanged. A test should pin down that the goods export still refuses operations the model does not support, for example opUsunTowary when deleting goods is off. It should also check that a missing sink is reported before anything is read or sent, now that both behaviours sit on the universal class.